Long file names on FAT volumes are not always read correctly. A name of the full 255 characters comes out wrong or is lost, because the reader gives up on long names before it reaches the maximum length. In addition, a long name whose very first character terminates it comes back as an empty name and hides the entry's short name. Names of any legal length should read whole, deleted entries included. An empty long name should fall back to the short name.

ReadLongName caps a run at MaxLongNameEntries, which is 18 today. At 13 units per entry that allows only 234 characters, while a name can be 255 characters and so needs 20 entries. The loop also skips GetNextRecord once taken reaches the cap. On a run of exactly the maximum length, the entry left in hand would then be the last long entry and not the short entry it belongs to. I'm raising the constant to 20. I'm also reading the next record unconditionally after each long entry, so the short entry is always the one in hand when the loop ends. That seems better than special-casing the last step. If the constant is the only change, the same off-by-one remains at the new limit.

Separately, when the first unit of a long name is the terminator, the decoded name is empty and the function still returns true. I'm returning !name.empty(), so the caller probably keeps the short name. Tests should cover a 255-character live name (20 entries) and a 235-character deleted one (19 entries), each crossing a sector end. They should also cover an empty long name showing its short name, such as EMPTY.TXT.